When a curve is plotted in one unit system and the user then clicks the other units radio button before pressing EXPORT, the exported entry comes out mixed. The velocity grid follows the radio buttons, but the forces and velocities are still scaled by the factors of the last synthesis. So a Metric grid can carry Imperial values, or the reverse. The exported entry should be wholly in the units shown at export time, both the grid and the forces, whichever system the curve was drawn in. As it stands, the export file silently mislabels its numbers.

The existing export test, GridFollowsTheRadioButtonsAndFactorsTheLastSynthesis, documents the current behaviour. After a US synthesis, setting the SIUnits radio button on gives the metric grid, but the values still use the US factors. Its comment states "the metric grid, US values" outright. The grid comes from the radio buttons, while the scaling probably comes from g.sitous_vel and g.sitous_force, which only a synthesis sets. Switching units without re-plotting leaves the two out of step. I want the entry to follow whatever the display shows when EXPORT runs.

The fix to the export path belongs in the export code, so I still need to look there for where the factors are read. In this test file, the job is to pin the wanted behaviour and correct the old comment so it no longer describes mixed units. That existing test only checks that a line beginning "0.250" appears in the metric case, so it still holds. Its comment just needs to say that this is the metric grid after a curve drawn in US units.

The new test covers every pairing: Metric to Metric, Metric to Imperial, Imperial to Metric, and Imperial to Imperial. For each pairing I store the curve and set the synthesis factors to kUSFactors or 1 to match the drawing units. I also set the radio buttons as PLOT would have left them. For the switching rows I mimic a real click, where the other button turns on before its command runs, then run "us" or "si". I assert that USUnits ends up as expected, so a broken switch fails loudly instead of passing the wrong way.

The expected numbers must not come from the export code itself. I work them out by hand from the stored points. I divide velocities by 0.0254 to get inches and forces by the displays' 4.45374 N per pound. At each grid velocity I take the force of the first stored point whose shown velocity is strictly above it. Each line is formatted as the file writes it, with three decimals for the grid and five for the forces. The US grid runs from 0 to 10, and the metric grid runs from 0 to 0.25. I compare the tail of the exported text with these lines exactly, after checking that the text is longer than the expected block.

The curve has to make that comparison mean something. A linear curve whose points coincide with grid velocities would hide any off-by-one in choosing which point is read. So I bend it, with velocity as a 1.3 power of the index, compression force as a 0.7 power of velocity, and rebound force as a negated 0.8 power of velocity. Then no grid velocity lands on a stored point. The comparison is strict "greater than", written as a negated "greater than" so that a NaN would not stop the loop early. Both compression and rebound come from the same velocity table, and the curve's compression_* and rebound_* copies are kept consistent with the cmp/reb arrays.

An end-to-end counterpart probably belongs in the script driver tests as well: press PLOT, press the other units button, then EXPORT #. That test checks the entry against the plotted curve's points converted at the wheel. Together the two tests pin down that the grid and the forces agree in whichever units are shown at export.